The shared-memory benchmark reports only the best of three alternating runs for the file-locked path and the direct-access reference, plus a single ratio. A best-of-three hides run-to-run spread, so one lucky round can move the ratio, and nobody can tell a real difference from noise. It also reports differently from the other benchmarks. The benchmark should run several rounds, report each side's typical rate with its spread, and print the lock cost and ratio from those typical values. The command-line count should mean the total for the whole run.

Right now main alternates lockedRate and directRate three times, keeps the maximum of each, and prints two rates, a lock cost in ns per operation and a ratio to four places. The maximum is an optimistic statistic and carries no measure of spread. The argument is also a per-round operation count, so the work grows with the number of rounds. The fifo, socket, Siemens and Modbus benchmarks are moving to the shared round helper in benchrounds.h. This one should use the same helper so the outputs line up.

I'll take the operation count as the total for a whole run and give each round its share, dividing by otBenchRounds. The default goes from 2000000 to 6000000, which matches the old three rounds of 2000000 if otBenchRounds is 3; I still need to check that value. The existing floor of 2 now applies after the division, so a tiny argument can't produce zero-operation rounds. The warm-ups at operations / 10 stay. Each side becomes an otBenchSide with a label and unit, and rounds still alternate so neither side gets a quieter moment. Printing goes through print(). The lock cost uses median() on both sides, and otBenchRatio prints the ratio. I pass 4 as the precision there so the output keeps the four decimals it has today, since the locked and direct rates differ widely.

A test should pin down that the argument is split across rounds and that small values are clamped. It should also check that the lock cost and ratio come from medians and not from maxima.